When the settings file cannot be written, the settings, system-type, datetime and network handlers still apply the change in memory. The controller then runs on values a restart would lose, and the web client is not told of the failure. A failed save should undo the change and report the reason as an error the client can see.

Today every save handler in ZephyrixFacade merges the document into the running Settings, calls saveToFile and ignores its result. A write failure, such as a full or read-only medium, leaves the running controller on values that differ from the file. saveNetworkSettingsHandler goes further: it points the network at the new interface and writes the system files, so the board can come up on files that disagree with its settings. I need a copy of the settings' JSON taken before each change. If the save fails, the running settings go back to that copy and the handler throws std::runtime_error with the one-line reason. Reverting is simpler and more honest than retrying. Settings already holds the lock and loadSections, so the revert belongs there. The facade only adds a small private saveOrRestore that throws and forgets the status snapshot.

For the network handler, the settings save has to come before setPrimaryNetworkInterface and writeSystemFiles, so a failed save writes no system file and triggers no restart. The header comments need to say this. The API controller's wrapper should turn runtime_error into a 500, and the system and datetime routes need wrapping too. The display's updateSettings should use the same path. A test should force an unwritable settings path and check three things: each handler throws, getJsonObject equals the pre-change document, and no network files are written.